The JACK test helper can play a stereo file into quillet-k3, record what comes back, and act as timebase master. It cannot send MIDI, though. Now that quillet-k3 has a MIDI input, tests have no repeatable way to drive it. I want the helper to play scripted MIDI events into quillet-k3:midi_in at exact frames. This should work two ways: alongside a play-and-record run, so audio and MIDI line up from the first frame played, and on its own, with no audio. Tests of MIDI control can then be checked frame-exactly instead of depending on timing.

Today the helper has three modes. make-input writes a stereo WAV. play-record opens a player and a recorder (or a single client with --one-client). It waits a few periods with everything joined, arms, and freewheels, so every client runs every period. Then it plays the file into in_1/in_2 from the start of a period, records out_1/out_2, and prints the latency. timebase runs the transport. The argument parsing for play-record accepts exactly four or five words, and a fifth word other than --one-client is silently ignored. Another option therefore needs a small loop over the trailing words that rejects anything it does not know.

MIDI events need a plain description that a test can write by hand. I'll use a text file with one event per line: a frame and then the bytes in hex, as in "1000 b0 0b 5a". Lines that don't start with a number are skipped, so blank lines and comments cost nothing. I sort the events with a stable sort by frame, because the order of events at the same frame matters. A controller change followed by a note must stay in that order. I chose a file over command-line arguments because a test may want dozens of events.

Inside play-record, the MIDI has to share the audio's clock. The player callback already decides "started" once armed. I'll give the recording a periodStart counter of frames played since that first started period, silence included. Each period I clear the MIDI buffer and write every pending event whose frame falls before periodStart + frames, at offset frame − periodStart. Then I advance periodStart only while started. Frame 0 is therefore the first audio frame played, which is the point. An event's frame can never be below periodStart when it is written, because events are consumed in order as soon as they fall inside a period. So the subtraction can't wrap. The MIDI port lives on the player client. In one-client mode that is the loop client, so the existing name variable for the player should give the right port name either way. I still need to check that playAndRecord calls playCallback's logic, so that MIDI is written in one-client mode too.

send-midi is the standalone case: a "controller" client with only a MIDI output. It follows the same pattern. It joins, waits four periods, then asks for freewheel, and a freewheel callback sets armed. Frame 0 is the first period run while armed. Freewheeling matters here for the same reason as with audio: no skipped periods, so the gaps between events are exactly the file's. It counts periods after the last event and leaves after four, so the last buffer is surely consumed downstream. One 30-second limit covers both waits so a dead server fails instead of hanging. After that I turn freewheel off and close.

Edge cases: an empty event file sends nothing, and send-midi ends after a few armed periods. A hex word that does not start with a hex digit makes stoul throw. That is acceptable for a test tool, but worth knowing. jack_midi_event_write can fail if the buffer is full, and that failure is silently dropped. Since buffers are cleared every period, including before arming, no stale events leak out.

The usage string needs both new forms. A test should send a controller change at a known frame with play-record --midi and check that the recorded output changes at that frame plus the measured latency. It should also check that two events at one frame arrive in file order, and that send-midi reports the right count.